The bench tool's source and its neighbours are not formatted consistently. Some lines run past the project's column limit, such as the per-depth timing print in the perft command and the analyse call in the cancel test. Template declarations are also written in more than one style. The source should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The bench file has three spots that do not match the rest of the codebase. In `usage()`, the `std::fputs` string literals are aligned under the opening parenthesis instead of being broken onto a fresh indented line. In `perftCommand`, the `if (s > 0.01) std::fprintf(...)` statement sits on one long line. In `cancelCommand`, the worker lambda's `analyser.analyse(...)` call with `&cancel` also overflows. These are the layout choices a formatter makes with a column limit of roughly 100, which is probably the intent here. The test file and the solver header show the same pattern: long `for` heads get wrapped, long `if` statements have their body moved to its own line, and `template <Rules R>` goes on its own line. That points to a single project-wide formatting pass rather than hand edits to one file.

I am applying the formatter's output as-is rather than hand-tuning each line. Hand-tuning would drift again the next time someone reformats. The change must stay purely whitespace. The usage text, the perft and timing output strings, and the `s > 0.01` threshold stay exactly as they are. The cancel timing logic is untouched. No test needs to pin anything new. Building and running the existing tests, and checking that the bench output is unchanged, is enough. Other sources in the project probably need the same pass, and that still needs a look.